In the Windows front end, searching a memo box (Find, F3) freezes the whole window until the search ends. On a text of about 100 MB the user cannot do anything while it runs. A very large text is also still word-wrapped, so moving the caret far down makes the editor lay out every line above it first. The Qt front end already avoids that stall. The Windows box should keep answering the user while a search runs, and it should show oversized texts unwrapped with a sideways scrollbar. Reading a box's text back and comparing it with file bytes should behave the same in both front ends.

Today `MemoBox::FindText` does the whole search in one call. It sets the target from the selection end to the document length and calls `SCI_SEARCHINTARGET`. If that finds nothing, it searches again from zero. The message loop does not run until the search returns, so on a huge text the window hangs. `Set` also saves the wrap mode, turns wrapping off while the text goes in, and then puts the old mode back. A 100 MB text therefore wraps again, and any caret placed far down pays for laying out every line above it. The Qt `MemoBox::FollowText` already stops wrapping above `kMostStyledBytes` and turns on the sideways scrollbar. The Windows box should make the same choice in its own `FollowText` and stop restoring the wrap mode in `Set`.

I want the search to advance in slices. One option is to keep Scintilla's own search and feed it short target ranges, but a match could straddle the edge between two ranges. Rather than that, I'll use a search state, `app::BoxFind`, that is shared with the other front end. `StartFind` records the text and where to start, using the selection end and the length. `StepFind` calls `find_.Step(Utf8())` repeatedly until either the result is no longer "goes on" or the time budget runs out, measured with `GetTickCount64`. On a match, it selects the range with `SCI_SETSEL` and scrolls the caret into view. The window drives the steps from a timer of about 30 ms per step, handled in `WM_TIMER`, so input is processed between steps. Because `Utf8()` is read again on every step, the view stays valid as long as nothing edits the text between steps.

Edits are the main edge case. An insertion or deletion moves the places the search has not reached yet, so the window stops the search when the box being searched reports a change. `Set` replaces the whole document, so it must call `StopFind` before the old text goes away. Wrapping should only change when the size crosses the threshold. A text of exactly `kMostStyledBytes` still wraps. Toggling the mode only when it differs from the current one avoids needless re-layout on every edit. I also need to check how an empty search text and the wrap-around from the end back to the start are handled inside the shared search.

The other half of the work is removing duplicated logic. The Win32 `Read`, `Encoded` and `Holds`, and the piece-by-piece loop in `Replace` that converts CP1251 a megabyte at a time, are near copies of the Qt `MemoText` code. I'll move them into shared helpers: `ForEachShownPiece`, `BoxTextBytes` and `GivesBack`. `Read` will then just hand over the UTF-8 view, the shown encoding, the edited flag, the role, the withheld text and `kWindowLanguage`. One thing to check: the old path computed the line of an unmapped character with `SCI_LINEFROMPOSITION`. The shared type has to count lines from the UTF-8 itself and produce the same message.

Other edits follow from this. The size limits now live in the `app` namespace. The header needs `find_`, `StartFind`, `StepFind` and `StopFind`, and loses `Bytes`, `Encoded` and `FindText`. The includes for `app_error.h`, `line_breaks.h` and `<utility>` can go. The window's Find and F3 handlers have to start the timer, and kill it once the search finds something or reports that nothing is there.

Tests should cover `BoxFind`. It should find a match after the start point, wrap around to one that lies before it, report nothing found, and give the same result no matter how the steps are split. `GivesBack` should agree with the old `Holds` for edited and unedited texts in UTF-8, CP1251 and ASCII. `ForEachShownPiece` should give the same UTF-8 as a whole-text conversion, including across piece boundaries. The wrap decision should be checked on both sides of `kMostStyledBytes`.